On the Vulkan path the GPU idles between tiles. Each tile runs strictly in turn: the host fills the input, the device runs, and then the host turns the planar float answer into pixels. Only after that does the next tile start. On a real GPU this serial order wastes much of the device's time.

We want two tiles in flight, so the host prepares and copies one tile while the device runs another. We also want the device's own timing reported where it can give one, so benchmarks can separate device time from wall time.

Device choice should also pick a device that can actually hold the program, not just the "best" one.

Today VulkanNetwork records one command buffer for the whole graph and runs tiles only through input() and run(). The caller (the tile loop) holds the model lock, fills the input, calls run(), then converts floats to RGBA bytes on the host in copyCore. Nothing overlaps, so the host work of filling and copying sits directly between device runs. The header even says "one run at a time." Fixing this means giving the Executor interface a notion of slots. The new overrides for slots are depth(), slotInput(slot), start(slot, region) and finish(slot, target, stride). The caller can then start slot 1 while slot 0's answer is being written out. Conversion to bytes moves onto the device, so finish only copies bytes for the requested Region. The tile loop then passes an answer region instead of running its own float-to-byte loop.

I am keeping input() and run() for the simple case. input() becomes slot 0's buffer, and I will document that run() shares it with slot 0's tiles. slotInput has to wait for the slot's earlier run before handing out its memory, or the host would overwrite an input the device is still reading. The destructor also changes. With runs possibly in flight, it must wait for them within the run time-out. If they never finish, it leaks the memory for the rest of the process rather than freeing buffers a device may still touch.

The constructor now takes the VulkanProgram by value, so the network owns it. A static memoryNeeded(program) lets loadOnGpu choose the first device that can both hold and run the graph. I am adding deviceMs() for the bench, along with timePart(share), which runs the leading steps holding at least that share of multiply-adds twice and reports the second run's time, falling back to host time when the device keeps no timestamps. Impl moves to the public section, probably so helpers outside the class can name it. That still needs a check.

The caller has to handle a DeviceError thrown mid-pipeline. The tiles in flight get redone on the CPU: the tile loop resets m_started to m_done. Tests should use three tiles, so one is still waiting to start while two are in flight. The nearest model is exact on every device, so the output can be compared byte for byte.